zndemo can now serve its console on a local socket under its data directory, but the test helpers only reach the console over TCP on 127.0.0.1 and a port. Tests need to drive the console through the local socket as the daemon's own account, and also through an explicitly chosen TCP address. Otherwise the local-socket path and its command permissions go untested.

At present `console_commands` takes only a port. It builds a znconsole command line from the "-c" commands, then appends "127.0.0.1" and the port. The demo fixture's `run` passes its `port_` straight through. Nothing can point znconsole at a socket path. I will have `console_commands` take a target argument list instead: either "-s PATH" or a host and a port, appended after the commands. That one change covers both transports, and callers that pass a socket path they chose themselves, such as a socket handed in by the service manager, still work. A second integer overload would not help with those.

In the fixture, `socket()` derives the path from `dir()` plus "data/zndemo.sock". This only holds with the default data directory, and I will note that next to it. `run` moves to the local socket, because the daemon's own account is probably allowed every command there. A new `run_tcp` keeps the TCP route for tests that want it. All other callers must now pass an explicit target. Tests should check that the socket path works, that TCP still works, and that zndemo creates no socket of its own when it is handed one.